Parts of the source tree do not match the project's formatter settings. Some statements spill past the column limit, and others are wrapped even though they fit on one line. Bring the code in line with the formatter so that a formatting check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

In scanDockerignore, the loop over kRequiredPatterns has an if statement whose push_back of the formatted "missing" message goes past the line limit. The formatter wants the body moved to its own line. In scanDotEnvLeakage the opposite happens: the early-return condition that checks presenceInDir(".env") and presenceInDir("Dockerfile") against input::Presence::Absent is split over two lines, yet it fits on one. Other files have the same problems, such as a Finding's trailing comments, the Scanner's three-line inDir, a benchmark writeFile helper, the manual-config type list and the runtime matchers. So I am reformatting the whole tree in one pass instead of fixing files by hand.

Nothing semantic moves. The conditions, the message text with its arrow, the order of the pattern checks and the substring-match comment all stay as they are. No new test is needed. The existing scanner tests should pass unchanged, and the real check is that the formatter reports no further changes on a second run.